The menu benchmark reports how long the menu takes to open (cold and warm) and how long an empty window takes to show, but it says nothing about the cost of rebuilding the application list while the menu is closed. When opening is slow, we cannot tell whether the time goes to the workspace's listing of running applications, to filling rows and laying out the window, or to drawing. The benchmark should also report, per application count, the median time of a full list rebuild and of the workspace's listing alone, so that regressions can be located.

Right now `run` takes the controller and an anchor point, opens the menu repeatedly, and times each open until the first frame via `FirstFrame::measure`. It also times showing an empty window. It discards the first iteration as the cold figure and returns the cold time plus the medians of the menu and empty timings. `main` prints those numbers with the ratio against the 1.5 goal when the count is 100. Nothing separates the cost of the data behind the menu from the cost of painting it.

I want two more medians. One is `workspace.runningApplications()` on its own. The other is `controller.reloadApps()`, which I take to cover the listing, the row filling and the window layout. These are synchronous calls, not frame-bound, so a wall-clock measurement with `QElapsedTimer` in nanoseconds converted to milliseconds is the right tool. `FirstFrame` is not, because it waits for a paint. A small helper that times any callable keeps both measurements identical. `run` needs the workspace passed in. I could try reaching it through the controller, but `main` already holds `*workspace`, so passing it in is simplest. I take both samples after the empty window is hidden and only when `i > 0`, the same as the empty timings. That keeps the warm-up iteration out of the figures, and the rebuild happens while the menu is closed, which is the case I care about.

Some details need care. `reloadApps` may post work to the dispatcher. The loop already calls `dispatcher.waitForBackground()` per count, but I should check that the synchronous part is what gets measured and that the rebuild doesn't disturb the next iteration's open timing. The `Figures` struct gains two fields in order, and the aggregate return must list them in matching order. The new output line goes under the existing one, and the failure accounting is left as it is.